Looking up kept segment reports for a whole folder is slow. Each file is a separate lookup against the report store, and for a store each lookup costs more than the read itself. A folder with many segments should get all of its kept reports in one go, in order, so that repeated joins and scans stay quick.

Today the report cache interface offers only Find, which takes one path, one key and a year. A caller with many files, such as the folder pass grouping that now consults the cache for every segment, has to call Find once per file. For the SQLite-backed store, every statement run on its own takes and then drops the database's locks, and that overhead costs more than the lookup itself. I want a batched lookup on the interface. It takes the files as path and key pairs and returns one result per file, in the same order, with an empty pointer for a miss. The interface gets a default implementation that just loops over Find. That way existing caches, such as in-memory ones or test fakes, keep working without any changes, and only the store needs to override it, running all the lookups inside a single transaction.

The store's override needs tests. They should check that results come back in order and carry the path that was asked for, that misses show up as empty entries, that a different year misses every file, that an empty request gives an empty result, and that writes made after a batch still succeed.